The chart header exposes low-level file helpers: making a temporary name beside a path and replacing one file with another. These have nothing to do with charts. Its functions also report failure as an optional string, which loses the errno behind it. The report's HTML writer and the results-file reading do the same. Callers should get one consistent failure result that keeps both the message and the error. File handling should live apart from chart drawing.

Today chart.h declares temporaryBeside, which creates an empty, unused file name beside a path, and replaceFile, which moves one file over another and leaves errno set. Both are generic file operations. The chart source also carries its own process spawning, with #ifdef _WIN32 branches for spawn.h and windows.h, and the results loader has two readWhole versions, one per platform. chartOutputProblem and drawChart return std::optional<std::string>, so the error code is gone by the time a caller sees it. The loader shows why that matters: it wants to say "is a folder" or "is too large", and it can do that cleanly only if it can branch on EISDIR or EFBIG. Matching message text would be fragile.

I'll move the file helpers into a platform layer, which chart.cpp and the loader include through platform/file_tools.h. The fallible functions will return a Status, from platform/status.h, that carries both error() and message(). chartOutputProblem, drawChart and writeHtmlPage change signature, so every caller that tested the optional needs to switch to ok(). The SVG-text function near the end of the header probably needs the same look. Tests should pin down a few things: a valid .svg or .png path gives an ok Status, a missing extension or a control character gives a failure, and a folder or an oversized results file still gets its specific wording.